Saving a preset under the exact name of one that already exists in the User folder silently overwrites it, so a single mistyped or reused name destroys a stored preset without warning. A saved preset should never be replaced. When the name is already taken, the new save should get the first free number in the usual way: "Warm" becomes "Warm2", then "Warm3", and "Take (2)" becomes "Take (3)". The original file must stay untouched, and the processor's current preset should point at the file that was actually written.

Today `PresetFileNamer::fileFor` turns the typed name into a stem and builds the target file. It returns that target unless one of two things holds. The first is that a folder or bare file named like the stem is in the way. The second is that the target file exists but the name had to be changed to fit. Saving under the exact typed name of an existing preset therefore returns that preset's own file, and the save overwrites it. The namer test `ExactNameOfAPresetReplacesIt` states this on purpose. That rule is the problem: an exact name match is treated as "replace", not as a collision.

Once "never replace" is the rule, the special cases stop earning their keep. `nameKeptAsTyped` and the check for a bare stem serve the old rules, and the loop and the `numberedStem` helper exist to copy JUCE's numbering. I would rather call `juce::File::getNonexistentChildFile (stem, extension, false)` directly than keep a hand-rolled copy that can drift from it. Without brackets, it gives "Sub2" and "Sub 808_2", and it counts on inside the brackets when a name already ends in a number in brackets. The helper goes away, and the header comment needs rewriting to describe the new rule.

There is one behaviour shift to accept knowingly. Only an entry named stem plus extension now counts as taken. A directory called "Dir.olp" still pushes the name to "Dir2.olp". A plain "Sub" folder or an extension-less "Sub 808" no longer blocks anything, so "Sub" maps to "Sub.olp". That is fine, because those entries are not presets and the preset file cannot collide with them. The namer tests fold into one table: "Warm" with Warm and Warm2 taken gives "Warm3", "Warm 1.5" and "Warm 1.olp" give "Warm 1_2.olp", "Bass/Sub" gives "Bass_Sub2.olp", "Take (2)" gives "Take (3).olp", "Dir" gives "Dir2.olp" and "Sub" gives "Sub.olp".

At the processor level, I rename the test to say that a taken name never replaces a preset. It sets mix to 64 and saves "Warm", sets mix to 12 and saves "Warm" again, then saves "Warm.v2". Afterwards there should be exactly three user files: Warm, Warm2 and Warm3. Warm must still hold 64, Warm2 must hold 12, and `presetManager->getCurrentPreset().file` must be Warm3. Reading a saved file back is needed more than once, so I move it into a small fixture helper. The existing save test can use that helper too.